The word search in the catalog browser only finds a word when it is typed exactly as stored. A reader who types a Greek word in capitals (ΟΞΥΓΟΝΟ, ΣΙΔΗΡΟΣ), or drops the accents, gets "word not found" even though the word is in the index. Search should ignore case, accents, diaeresis and the final-sigma form. When both spellings of a look-alike pair are indexed (νόμος / νομός), the spelling the user typed must still win. Separately, opening a catalog path that is a directory or a named pipe must fail at once and must never hang the reader.

Right now `forEachWordRecord` does a byte compare against the 32-byte word field. It checks the first byte, then runs `memcmp` over the word's length, then requires a NUL terminator unless the word fills the field. `Browser::lookup` lowers the typed text with `codepage::toLower` one byte at a time. That only changes case. "ΣΙΔΗΡΟΣ" turns into "σιδηροσ", with no accents and a medial sigma at the end, so it never matches "σίδηρος" as stored. Uppercase Greek is normally written without accents, so typing in capitals fails almost every time.

The fix is to compare folded forms while leaving the stored bytes alone. I'll use `foldForSearch` from the search-fold header to fold each record's first byte for the cheap prefilter. A word that passes then goes through `sameWordForSearch` against the folded query. The visitor also gets a flag that says whether the record's bytes equal the typed bytes exactly. `findWord` can use that flag to keep two lists: exact hits and folded hits. If any exact hit exists under the route, it wins. That is how "νόμος" avoids pulling in "νομός". If none exists, all the look-alikes come back, so "ΝΟΜΟΣ" finds both. `occursAnywhere` gets set for any folded match under any route, which keeps the WordNotInRoute notice accurate.

I could have folded the typed text to a single canonical form and compared only that. But then the exact-spelling preference would be lost, and accented pairs would merge in the results. The length check against the terminator still uses the typed length. That works because the code page folds byte for byte, but I should probably confirm the fold never changes the length. On the browser side, `lookup` switches to `lowerForSearch`. The two-word path also stops calling `forEachWordRecord` with its own route filter and uses `findWord` with `SIZE_MAX` for the second word instead. That way both words follow the same exact-over-folded rule, and the intersection compares whole `WordHit`s.

The directory and pipe problem sits in `DiskFile::open`. It calls `fopen(path, "rb")`. On a FIFO that blocks until some writer shows up. On a directory it can apparently return a handle, and what follows is undefined. I'll route it through `files::openRegularFile`, which presumably opens without blocking and rejects anything that isn't a regular file. I should check that this helper really uses a non-blocking open, or an fstat before any blocking read, and that it returns an owning handle I can release into the existing FILE* code.

Edge cases to cover. Per route, an exact word under another route must not suppress a look-alike under this one, so the exact/folded choice only looks at hits where `r == route`. The limit applies to each list separately. Empty and over-long words still return nothing. The dialytika case, ΠΡΩΤΕΪΝΗ against πρωτεΐνη, should fold to the same word.

The tests should check several things. Capitals, unaccented, title-case and exact input all find σίδηρος. ΠΡΩΤΕΪΝΗ finds its entry. νόμος and νομός each return only their own record, while ΝΟΜΟΣ returns both. νόμος under route 2 finds the look-alike there. ΣΙΔΗΡΟΣ under route 2 is empty but still reports `occursAnywhere`. A prefix is not a match. For files, a directory named words.dat must open to null. A mkfifo'd path must return null within a timeout. If it times out, the test opens the pipe for writing to free the stuck thread, records a failure rather than hanging the suite, and cleans up the temp dir.